The break editor has four gaps. When OK saves a break into several splits and one split's log cannot be written, for example because the disk is full, the other splits may already have been changed, so the splits no longer agree. A cart the store does not hold goes into the break with nothing to warn the user. The columns do not say which split they belong to. The break length box only takes mm:ss, so a time-stretch of 100 minutes or more, which a log line can hold, cannot be shown or saved as it is.

The editor already has a test for a save that fails outright: the failure is named and the master hears no edit. It does not cover a save that succeeds on one split and fails on the next. For that case I want OK to behave as one operation across the splits. If any split's new log cannot be written, every split's log file and in-memory breaks stay as they were. The editor names the split that failed and the reason, says no split was changed, and stays open, so a second OK saves all of them once there is room. The editor's source is probably moving to a separate save step, cBreakSave, that writes every split's log or none of them, so the test should check the result and not how it is done.

To set this up I give split 2 a much longer log than split 1, about forty extra lines. I cap file size at split 1's original size plus 300 bytes. Split 1's new log, one cart longer, should then fit under the cap while split 2's should not, so the failure lands on the second split. The cap must apply only inside a scope, because the retry afterwards has to succeed. I check the exact start of the message ("The break could not be saved into the log of Split 2 (Split 2): Cannot write") and its ending ("No split was changed."). I also check that both log files match their bytes from before, that split 1 still holds one break item, and that the master heard nothing. After the retry, both logs carry the new cart and the master hears "LOG EDITED" exactly once.

For missing carts, I want the typed cart to be kept and saved with a length of 0, not refused, because someone may load the audio later. Its row should carry a mark, a tooltip ("Cart 99999 is not in the cart store") and an icon, and the mark must move with the row when it is moved up. A cart loaded from the log that the store does not hold, 01030 in the fixture, must be marked as well. The cart group editor needs the same marking, so the check for whether a row is marked should live in a shared MissingCartMark helper that both tests use.

Each column gets a bold heading with its split's name: "North" and "South" where they are set, and the default "Split 3" for the third. The heading sits at the left edge of its list and above the cart box, and the unused fourth heading is hidden. To make room, the column tops, the list top, the breaks panel height and the OK button all move down by the height of the name row.

The length box's mask is currently "99:99;_". A stored stretch of 6000 seconds does not fit in it, yet a log line holds up to 9999 s. I want a wider mask for long lengths and a test over 90, 5999, 6000 and 9999 seconds, checking both the text shown (01:30, 99:59, 100:00, 166:39) and that the TSTRETCH line is written back unchanged. A small PrintTo keeps the printed parameter values readable.

The bound needs its own test. Typing 166:40 must be refused with "The longest length a Break can be Time Stretched to is 166:39", and the log must be left unchanged. The new includes cover the file-size cap, the test file reader, the mark helper and std::ostream for PrintTo.